The list command is heavier than it needs to be and its JSON is awkward to read. With an edit file it decodes the name of every player in the file, even though only the players referenced in map.txt are ever shown. Its --json output also comes out with keys in alphabetical order, so "entries" lands between "editFile" and "faceFolder", and each entry's "face" comes before "line". I want names decoded only for the players the listing shows, and the JSON keys in a sensible reading order. The plain table output must not change.

Today `list` calls `Cli::loadPlayers`, which fills a `std::vector<BatchPlan::Player>` with every player in the edit file, names included. It then copies the names into a `QHash<qint32, QString>` keyed by id, keeping the first occurrence of each id. An edit file can hold many more players than map.txt names, so most of that decoding is wasted work. The JSON branch builds `QJsonObject`s and hands them to `context.printJson`. Because `QJsonObject` keeps its keys sorted, the order I would choose (where the document comes from first, then the entries) is lost in the output.

For the names, I will load the table itself through `Cli::loadPlayerTable` into a `Baza` and index it with a `QHash<qint32, int>` that maps each id to its record number. To keep "first one wins" for duplicate ids, I walk the records from `Count() - 1` down to 0 and let later inserts overwrite earlier ones, so the lowest index is what remains. A small `player` lambda looks up the record and calls `Get_Nazwa` only then. It returns the existing "not in the edit file" text when the id is missing. The table rows and the JSON then share one lookup path. I'm assuming `Baza` decodes names lazily on `Get_Nazwa`, which is the whole point of the switch. That is worth confirming in `Baza` before relying on it.

For the JSON, I won't try to force ordering out of `QJsonObject`, because it can't preserve insertion order. I'll write the document with the project's streaming `Cli::JsonWriter` instead, which the `check` command is moving to as well. It emits keys in the order I call them. At the top level that order is faceFolder, mapFile, editFile, lines, then the entries array. Each entry is line, then either id/player/face/hair or nulls plus text, then state and problem. Since the writer produces bytes rather than a `QJsonObject`, `Terminal` needs a `raw` method that flushes its own stream and writes the bytes straight to stdout. `context.term().raw(json.finish())` replaces `printJson` here.

The edge cases all need to keep their current meaning:
- Without a readable edit file, editFile stays null, and so does each entry's player.
- A given edit file that cannot be read is still a usage error.
- Blank lines are skipped unless they carry a problem flag.
- Non-entry lines still report null id, player, face and hair, plus their text.
- Line numbers and ids go out as `qint64`, so they serialise as integers.
- `records.value(id, -1)` means a missing id can never be mistaken for record 0.

The text table keeps the same columns. It calls `player(l.id)` where it used to index the hash, and shows an empty name when nothing is named.

Tests should pin down the exact key order in `list --json`, both at the top level and inside an entry, for entry and non-entry lines. They should check that a duplicated id in the edit file resolves to the first record's name. An id absent from the edit file should yield "not in the edit file". Running without an edit file should produce nulls for editFile and player. A problem blank line should still appear while a clean one does not. Finally, the output should be valid JSON that parses back to the same values the old output carried.